Entering stock currently shows its own warning and error boxes through the UI object it is handed, and returns an empty result whenever anything goes wrong. A caller therefore cannot tell a refused input, such as a bad pack count or an article with no units per pack, from a database failure. Tests can only check what was put on screen. The stock entry should return the quantity it added and report each refusal with its exact text, icon and title to the caller. Database failures should reach the caller as errors of their own.

Today `StockEntry::EntrerStock` takes the database, a `Ui&`, the reference, the pack text, a comment and a date, and returns `std::optional<qint64>`. If `LireNbPacks` fails, a local `refuse` lambda calls `ui.message` with the title "Entrée de stock", a warning icon and an Ok button, then returns `std::nullopt`. Inside a `Database::Transaction` the function reads the article. The same path refuses an unknown article, a non-positive `QteParPaket`, and a product outside the 32-bit range. Otherwise it does a relative update of `QteEnStock` and inserts the journal row. Any `AppException` is caught and passed to `ErrorReport::ReportError(ui, "EntrerStock", e)`, which also ends in `std::nullopt`.

The trouble is that business logic decides how the user is told. A caller gets the same empty optional for "you typed 1-2" and for "the journal insert was aborted", and the only way to see which happened is to look at what the UI displayed. The tests show this: they build a `ScriptedUi`, count `ui.shown()` and dig through `ui.lastMessage()` for the database text. Any caller without a window would have to supply a UI just to run this.

I'll drop the `Ui&` parameter and return a plain `qint64`. Refusals become a thrown `Refusal` that carries description, icon and title, built by the same kind of `refuse` helper. Database exceptions are no longer caught here. The transaction guard unwinds them, so nothing half-written stays behind.

I could keep the UI and only route messages differently, or return an error struct next to the value. But the stock-alert calculation is moving to the same thrown-refusal style, and the windows already show catalogue refusals with their own title. One convention across the logic layer is easier to handle at the window edge than a per-function result type.

The edge cases are the refusal texts, and they must stay word for word. A lone "-", "1-2" and "2a" give "Nombre de packs incorrect : « … » !". "4294967296" is refused as too large, and so is "300000000", which only overflows once multiplied by 10. "0" and "-0" both give "Le nombre de packs doit être différent de 0 !". A null or zero units-per-pack gives the article-1000 message. After every refusal the stock stays at 40, no journal row exists, and `DateDernierMouvement` is still null. For the trigger that raises 'journal_plein', the exception has to be an `AppException` that is not a `Refusal`. Its description must name the failure, the stock must be unchanged and no transaction may remain open. `Refusal` is probably derived from `AppException`, so that test catches `Refusal` first and fails if it lands there.

Callers have to follow. The window that enters stock must catch `Refusal` and show it with its icon and title. It should probably still send other `AppException`s through `ErrorReport`; I still need to check every call site.

In the tests, every call loses its `ui` argument, and the success cases compare the returned value directly: 60 for six packs of ten, -20 for minus two. The refusal test gains a column with the expected text and checks description, the Warning icon and the title. Some tests still declare a `ScriptedUi` they no longer pass. That is harmless, and I can clean it up separately.